On Windows, some symbols the window draws show up as empty boxes: ⤢, ⚙ and ▸, for instance. The Japanese UI and monospace fonts do not contain these glyphs, and Windows' font fallback does not find them. Every symbol the interface writes should render as a real glyph, on Windows as well as on Linux. This matters because these symbols carry meaning as buttons, markers and arrows.

Right now theme::ui builds its font from Yu Gothic UI, Noto Sans CJK JP and Noto Sans JP. theme::mono builds its font from Consolas, Noto Sans Mono CJK JP, Noto Sans Mono and monospace. Those families cover the Japanese text, but some of them lack symbols such as ⤢, ⚙ and ▸. Windows' fallback only looks among Windows fonts, so a missing glyph can become a box. I don't want to rely on platform fallback. Instead I'll append a shared list of symbol-capable families after the existing ones, in both ui() and mono(): Segoe UI Symbol for Windows, then DejaVu Sans and DejaVu Serif for Linux and Wine. mono also gets DejaVu Sans Mono. The symbol families go last, so the primary fonts still win wherever they have the glyph.

The test should pin down the real guarantee. It loops over every symbol the window writes, for both the ui and mono fonts. It walks font.families() and requires that at least one family that QFontDatabase::families() lists as installed has the character, checked with QRawFont::fromFont(...).supportsCharacter. Skipping uninstalled families keeps the test honest across machines. The symbol string has to be kept in step with what the window actually writes, so I'll probably need to check the other sources for any symbols I've missed.